The sources no longer match the project's formatter settings. Many statements and initializer tables are still wrapped at the old, narrower line width, so running the formatter rewrites large parts of this file and several others, and a formatting check would fail. I want the code to be exactly what the formatter produces at the current, wider line limit. Behaviour must not change at all: every string, number and entry order stays identical. This matters because each later edit otherwise arrives buried in unrelated reformatting noise, which makes review harder.

In this file, `line_constraints::line_count` splits its sum of `text.general`, `text.gradients`, `text.boards` and `text.signboards` sizes plus `headers` and `end_line` across lines at an earlier width. Several tables are hand-wrapped too. `shipped_fixed_text` lists the twelve "pendenza" gradient strings three per line. `shipped_curve_constraints` breaks `kind_counts` between the 's' and 'd' groups and lays `required_rows` out three per line. `shipped_mountain_constraints` puts its five `required_rows` on two lines. None of this is wrong in meaning. It simply is not what the formatter now emits, so any formatting run produces a diff here.

The cause is only the wider column limit. The fix is to take the formatter's output as-is. I could instead fence the tables with directives that switch formatting off, which would keep the tidy three-per-row grouping and the split between 's' and 'd' kinds. That would create a second, hand-maintained style beside the automatic one, and the next person to touch these tables would have to maintain it by hand. The companion files get the same treatment. That includes the curve checker's `first_offender` lambdas, the `field_reader` readers, `low_8_bits`, and the HTML table builders, which are sometimes split differently rather than joined. So one consistent rule across the project is the better choice. The formatter repacks `gradients` four per line and `required_rows` five per line, aligning columns itself. I accept that even though it no longer groups the kinds visually.

The main risk in a bulk reflow is touching content by accident. The string literals must keep their internal spacing exactly, for example "pendenza,   0,    0" with its runs of spaces. Those strings end up as lines of the generated file, and `line_count` depends on how many there are. The formatter only moves whitespace between tokens, not inside literals, but I will still compare entries by eye. Order matters as well. `kind_counts`, `required_rows` and `consecutive_rows` are compared against parsed records, and `touching_rows` names specific neighbours. Repacking must not reorder or drop any tuple, even as {'d', 1, 2} moves up onto the 's' line. The comment about the speed board at 41150 must stay attached to `required_starts_m`.

The arithmetic in `line_count` stays the same expression: the four text sizes plus `headers` and `end_line`, cast to int, plus `curves.record_count` and `mountains.record_count`. Only the break point moves. Nothing else in the project needs to change for this file. The other files are reformatted in the same pass so that the whole tree is clean at once, rather than leaving a partly formatted state.

For verification, I want a test that shows behaviour is identical rather than one that exercises new logic. The existing checks should pass unchanged: the line count, the curve and mountain constraint checks, and the produced fixed text. A further useful check runs the formatter over the tree and requires that it changes nothing, so the code cannot quietly drift back to the old layout. If the project has a golden output for the generated line file, comparing it byte for byte would pin down the string literals too.